The end-to-end panel test carries its own copies of shared test helpers. It writes the whole panel configuration file by hand, line by line. It builds request frames with a writer class of its own. It keeps each panel's folder in a Qt temporary directory. It also constructs the error log from the application path string. The sibling test files are moving to common helpers for temporary folders, frames and configuration files, and the error log is now built from the variables object. This test should follow suit so that every test shares one definition of each, while its behaviour stays the same.

Today `WriteConfiguration` in this test opens an ofstream and writes some thirty CRLF-terminated lines. They cover the SETUP and CONFIG keys (IP address 127.0.0.1, the port, program, offline and cue buses 1 to 3, IFB source 4, console 1, three faders with devices and sources 1, 2 and `thirdDevice`, and the panel and display flags), followed by three buttons of types 1000, 1002 and 1100 on channels 1, 2 and 3, each with a second channel of 16383. Other test files need almost the same file, so shared helpers for the configuration head, the button lines and the file writer should produce it. The demo layout is fully described by the port, the three device numbers, the button definitions, and one boolean for whatever flag the head varies. I still have to check that the head helper's defaults match the lines written here (the buses, IFB 4, "Enable Source Select=Yes", "Display Button Panel=Yes", "Stay On Top=No") and that the button helper fills in 16383 for the second channel. If they differ, the panel's behaviour changes silently.

The function currently returns void and never reports a failed write. Having it return the writer's bool costs nothing. `Panel`'s constructor still ignores the result, which is acceptable because a missing file would show up as a wrong title or strip count in the tests anyway.

On folders, `QTemporaryDir` gives a path string and creates the directory immediately. The shared `test::TempFolder` takes a prefix, here "orl-e2e", and separates `Path()` from `MadePath()`. As the other tests use it, `MadePath()` ensures the folder exists and `Path()` only names it. So the configuration write has to go through `MadePath()`, since the folder must exist before the ofstream opens. `Form_Load` can then use `Path().string()`. Converting from `std::filesystem::path` to `QString` needs an explicit `QString::fromStdString`. Declaration order in `Panel` matters: `dir` is declared before `v`, `log` and `window`, so it is still built first and destroyed last. That keeps the folder around while the window and log are torn down.

`ErrorLog` now takes the `Variables` itself instead of `v.AppPath`. That is presumably so the log reads the path after `Form_Load` sets it, rather than capturing an empty string at construction. I only need to update the member initialiser to `log{v}`, as the sibling fixtures do.

For frames, the local `FrameWriter` include becomes the shared `Frames.h`, and the InfoRequest in `OperatorActionsComeBackFromTheSwitcher` is built with `test::Frame`. It keeps the same chain: a 28-bit value of 0, then 14-bit values 256, 1 and 3, then `Finish`. This relies on `test::Frame` offering `Value28` as well as `Value14` and producing the same checksum and terminator. The removed local class in the startup test had no `Value28`, so the shared class must have gained it. I also need `PanelConfiguration.h` for the configuration helpers and `TempFolder.h`, and I can drop the `QTemporaryDir` include.

No new test is needed. The existing end-to-end cases already cover this: the panel reaches "Connected" against the simulator, operator actions round-trip, and the reader gets a 21-byte DeviceIDInfo reply. If the generated configuration or the frame bytes drifted, those cases would fail.